The qvopt benchmark measures a run only with the flooding model. So its time mixes what the tool itself costs with the cost of moving a flood of output to stdout and the log. Nothing shows what reading, checking and saving the options file costs by itself. I want the same qvopt run benchmarked with a model that writes its results and nothing else. Comparing that to the flood case would show the tool's fixed overhead apart from the output handling, which is now being reworked.

Today the workspace fixture writes one executable script, flood.sh. It floods output and then writes outputs/demo.msg and outputs/demo.out. BM_UnderQvopt runs qvopt with "--model-dir", the model dir, "--model-exe flood.sh", "run" and demo.opt. It reports bytes processed as iterations times flood_bytes. That figure makes it a throughput benchmark, but it hides how much of each run is qvopt's own work on the options file. The line-writing path in run_one is moving to one write per portion read, and the log is moving to its own writer thread. So it matters to tell that fixed cost apart from the flood.

I'll add a second script, quiet.sh, in the Workspace constructor. It writes the same two result files and prints nothing, and gets the same 0755 permissions. I'll also parameterise BM_UnderQvopt with the model exe name. I'd rather use BENCHMARK_CAPTURE than copy the function, so that both cases share one body and only the model differs. The flood and quiet cases then show up next to each other in the output. Each keeps millisecond units, real time and 5 iterations, like the other benchmarks.

The bytes-processed figure has to go from the shared body. In the quiet case it would claim flood_bytes that were never produced, and a per-case rate isn't needed to compare the two timings. The flood throughput can still be read off BM_RunFunction, which keeps its SetBytesProcessed. The quiet script must still write the message and output files, or qvopt would treat the run as failed and time an error path. Nothing else in the file needs to change. The comment above the benchmark should say what the pair is for.